The SQL scanner has no way to list the expressions in a SELECT's select list. Callers need each item in order, with surrounding white space and any alias stripped. Keywords inside subqueries, literals, quoted names or nested parentheses must not count, and deep nesting must not cause recursion.

The scanner header offers find_top_level_keyword and split_top_level, which already know what "top level" means through the Walk over units: quoted texts, bracketed or backquoted names, and parenthesised parts are treated as single groups. I am declaring select_list next to them. It checks that the text begins with SELECT, skips a leading DISTINCT or ALL, cuts at the first top-level FROM (or the end of the text), splits at top-level commas, and trims each item. Tokenising on top of Walk, instead of re-parsing parentheses myself, keeps nesting iterative. That is why 100000 nested parentheses are fine.

Alias removal is the hard part. "AS name" at the end is easy. A bare trailing name is an alias only after a complete expression. It is not one after operator words such as AND, NOT, IS, CASE, WHEN or COLLATE. The name itself must not be END, NULL, TRUE or FALSE, and a word starting with a digit is not a name. Tests should cover lowercase and mixed-case keywords ("FrOm", "distinctive", "fromage"), quoted aliases, CASE…END with and without an alias, non-ASCII names, and non-SELECT or empty input returning nothing.